Callers that walk the core builtins have to use a lazily joined view over the group tables. That view is not a contiguous span, so it cannot be indexed, sized or handed to code that takes a span of entries. Callers want one flat, ordered list of every core builtin row, with the same shape as a module's builtins list.

At present, core_builtin_groups returns a static array of four spans: io, text, collection and math. The header defines core_builtins inline as that array piped through std::views::join. The result is a join view, not a span. It has no size() and no random access, and it cannot be passed where std::span<const BuiltinEntry> is expected, for example next to NativeModule::builtins. It also forces the header to pull in <ranges>.

I plan to build the flat list once, in a function-local static vector. A lambda will concatenate the four group tables in their current order, and core_builtins will return it as a span. Keeping the lazy view, or making callers loop over the groups themselves, would leave every caller dealing with the two-level shape. The cost is one copy of the rows at first use, which is cheap. Since the rows are copied, any pointers to entries will point into the vector, not into the group tables. Any remaining users of core_builtin_groups still need a look. The header loses <ranges> and declares the new signature. The editor-highlighting test already iterates core_builtins() with a range-for, so it should keep compiling unchanged. A test should check that the rows come out in group order with none missing.